Right now, pressing Esc or closing the "save changes?" box when I leave an edited node is not treated as "not now". I want that to keep me on the same node with my unsaved edits. This holds for clicking another node, File/Exit, closing the window and creating a new node. The question should simply come up again next time.

The production side gets a Prompter question whose Yes and No both let the caller go on, while Cancel means "put off, stop". Its default falls back to choose, which already has Yes, No and Cancel. The test double, ScriptedPrompter, has to answer this too. Today it only has answers for ask and choices for choose. If it inherited the default, an unscripted call would find the choices queue empty and return Cancel. Every existing test that scripts answers for the save question would then see it put off.

So I give it a separate putOffAnswers queue. When that queue is empty, the call delegates to ask, mapping true to Yes and false to No, so existing scripts keep working and the question is recorded as an "ask". When the queue has an entry, I record the same "ask" entry myself and return the dequeued Answer. The test for putting the question off enqueues Cancel. It then checks that the node, tree selection, text, modified flag and stored body stay unchanged, and that exactly one ask was recorded. A later Yes through answers still stores the edits.